The test ARunKilledOutrightShowsInTheHistoryAfterTheNextRun drives the update run with full real-time page timers, so it sits in the restart wait far longer than it needs to. It should run faster but still reliably kill the run during that wait.

The test starts a simulated unit with "--reboot-ms" "200" and launches the update run with Env(state.path(), "1"). The second argument is probably a scale on the page timers, and "1" means real timers. The run therefore waits in the restart wait for the full real time after the main image is in. The test only needs that wait to last long enough to kill the process outright once the image is sent, so running it at full length mostly wastes time.

I plan to pass "0.25" instead. That shortens the wait but still leaves seconds in the restart wait. I am not going down to whatever tiny scale the faster tests probably use, because the polling loop (up to 1200 iterations) needs a clear window between "sent" and the kill. The comment should describe slower page timers rather than real ones. The test should still confirm that the killed run appears in the history after the next run. Separately, ReplaceFile is being renamed to ReplaceWholeFile, and RunJournal::Update has to call it by the new name.